Every call to scan_question_ranges rescans the whole question store to compute the number ranges, even when nothing in the file has changed since the last call. Repeated refreshes should reuse the earlier result, and rescan only when the store has changed.

Right now scan_question_ranges calls scan_ranges(*m.question_db) on every invocation. It does this before positioning rs_questoes, so each refresh pays for a full scan of the bank. I want a small cache object that callers can keep alive and pass in. It holds the four optional NumberRange values and recomputes them only when something that could affect them changes. The key is two things. One is the store's identity, compared with owner_before in both directions, so a connection reopened at the same address still counts as different. The other is Store::outside_version, which reads SQLite's data_version and moves when another connection commits.

The existing one-argument overload stays as a wrapper with a throwaway cache, so current callers behave as before. One thing still needs a look: data_version does not change for commits made on this same connection. If this connection writes questions, the cache probably has to be refreshed or thrown away by the caller. A test should check several things: a second call with no change does no rescan; a commit from another connection triggers one; switching to a different or reopened Store triggers one.